When a user picks a client or a category for the selected tasks, the choice is thrown away and the tasks keep their old value. Confirming either chooser should assign the chosen client or category to every selected task and refresh how those tasks are shown.

Today KindInTurn in the dialog dispatcher handles the limits and plan dialogs, Reset and others. It has no case for DialogKinds::ClientOfSelected or DialogKinds::CategoryOfSelected, so a confirmed choice never reaches the window. I am adding one shared case for both kinds, because they differ only in which field they set. It fires when DialogResultOK is true and DialogResultCatCli is non-null, so a cancelled chooser or an empty pick does nothing. It passes a client flag, taken from DialogKind == ClientOfSelected, and the chosen item's fUID to a new effects_.SetCatCliOfSelected. The header for core/Category has to be included so fUID can be read.

The dispatcher passes only the uid, not the object, which keeps it away from the task store. In the window, the effect returns early when TaskStore is absent. Otherwise it calls AssignCatCli on the selected tasks and refreshes each changed one. A test should check both kinds, that cancelling or a null pick leaves the tasks untouched, and that the flag picks the right field.